The serial-line test peer can only play back fixed scripts. I want it to also host a simulated instrument that reacts to incoming bytes and speaks on its own at a steady tick, until the peer is stopped. There is a hazard: if the line is hung up while that instrument is still sending, a late write could land in whatever file was opened next and reused the descriptor number. A hang-up must never do that, and later writes must fail cleanly. Two existing peer tests are also timing-flaky and should become reliable.

Today the peer runs a script of expectations and timed sends, plus direct calls like ReadNow, WriteNow and TakeReceived. Nothing lets an instrument object run on the peer's thread and get ticks. An instrument driven by ticks keeps sending with no input to prompt it, so stopping it and hanging up under it are the cases that need care.

The real danger is the hang-up. If HangUpNow closes the master while the worker thread is between deciding to send and calling write, the descriptor number is freed. The next open() in the process can take that number, and the thread's "x" then goes into an unrelated file. I think the cleanest fix is to guard the descriptor with the same lock the senders use and mark the line dead under that lock. The alternative is to hand the close to the worker thread, but direct calls like WriteNow don't go through that thread, so both paths need the same guard. After the hang-up, every send, including WriteNow, should report failure, not touch a number that may have been reused. The thread should also notice and finish, so Wait returns. Stop after a hang-up then has to be harmless. I still need to check that Stop and the destructor don't close the descriptor twice.

The new tests use a small instrument that sends a byte on every tick. The first test checks that bytes arrive on their own, and that after Stop and a drain nothing more comes. The second hangs up mid-chatter, then opens eight files in a temporary directory to grab the lowest free numbers. It asserts that each file is still empty and that Wait succeeds. It also checks that the slave side sees EIO and that WriteNow("late") returns false. TempDir and the polling helper come from the shared test support.

Two existing tests are flaky, and I'll fix them while I'm here. The timing test takes t0 after Put. The peer can start its 50 ms pause before t0 is taken, so the measured gap can fall under the 45 ms bound. Taking t0 before the bytes are written makes it a true lower bound. In the direct-use test, "abc" may reach the master in pieces. TakeReceived can then return an empty string before "c" arrives, so I'll collect the received bytes while polling until they equal "c".

What the tests must pin down: ticks drive output without any input, Stop really silences the instrument, no byte lands in a reused descriptor after a hang-up, and the hang-up is visible on both sides.